The units-list open/save dialogs and the "cannot run" status message are hard-coded English strings, so a translated build still shows them in English. They should go through the translation system like the rest of the interface. Then a non-English operator sees localized dialog titles, file filters and status text, and the message names the same "cannot run" label that the table shows.

Right now UnitListKeeper builds its user-facing text with QStringLiteral. That covers the problem notice emitted after open(), the titles of the open and save dialogs in chooseAndOpen() and saveAs(), and the "Units list (*.csv)" filter. None of it passes through tr(), so lupdate never extracts it and no translation can apply. The same conversion is happening in ReportSaver, FirmwarePanel and StationWindow, so this class should follow the same pattern. Wrapping each string in tr() is enough for the titles and the filter.

The status message needs more care. It quotes the "cannot run" label that the table shows. If I translate the sentence as one literal, the quoted word could drift from the translated column text. So I'll make the sentence a tr() template with %1 and fill it with UnitListModel::tr("cannot run"). That way the quote always matches whatever the model displays. This assumes the model translates that label in its own context, which I still need to check. Translators will also need to keep the "*.csv" pattern intact in the filter.